The cube-to-dome sampler can only render a whole dome into one full-size image buffer. Large domes, especially 16-bit or float ones, need a buffer of outSize × outSize pixels before anything can be written out. We want the sampler to produce the same dome a band of rows at a time, as a writer consumes them. The result must match the full render pixel for pixel, and the peak memory should be about one band rather than the whole picture.

Today every row loop type (CubeSampleRowLoop, CubeDeepSampleRowLoop and the two tap-table variants) takes dome rows [first, end) and writes each row to the same row index of `dome`. The pixel writers WordPixels, Pixel16Pixels and PixelFPixels call Row32/Row16/RowF with the picture row directly. So the target buffer must be as tall as the whole dome. That ties the sampling to one full allocation, and I can't point the loops at a small band buffer. I'll add a `targetFirst` argument to all four loop signatures. Picture row `first` then lands at row `targetFirst` of the buffer. Rendering the whole dome passes targetFirst = first, so nothing changes there. A band passes 0. Inside the writers this becomes a row shift, the picture row minus the buffer row, which is subtracted at the point of writing. The sampling math, which still needs the true picture row for coordinates and for tap-table lookups, stays untouched. Copying from a full buffer afterwards would defeat the purpose.

Every implementation of the loops, for scalar and each instruction set, has to take the new argument and pass the shift to its writer. Render's four-way dispatch also gets folded into one helper that chooses the loop once and can serve both Render and a banded render. A test should render with and without bands, at band heights that don't divide outSize, across 8-bit, 16-bit and float faces and both tap-table and direct paths, and compare pixel for pixel.